The column-id test for table slicers skips every edit that deletes the sliced column d, with a comment saying the slicer would go with it. So nothing checks what deleting that column actually leaves behind. A slicer left pointing at a column that no longer exists corrupts the saved workbook. The test should run those cases and require that the slicer part, its cache part and the workbook's defined name for it are all gone. Separately, the package-check test builds its faulty packages with its own loop. That loop should come from the shared test support, so other package tests check faults the same way.

In ATableSlicerKeepsFilteringItsColumnThroughColumnEdits, the loop over column_edit_cases drops any case whose label contains "delete d" before it makes a copy. In table-slicer-column-ids.xlsx, d is the column the slicer filters, so that edit should remove the slicer. The skip leaves that outcome unchecked. The DroppedFilters tests are being widened to cover a cache going with its column, whether the column is deleted through the table or by a sheet column deletion. This test should agree with them instead of looking away.

I will keep those cases in the same loop. Each "delete d" variant still goes through SCOPED_TRACE and edited_copy, and only then is it checked for absence. The cache part xl/slicerCaches/slicerCache1.xml and the slicer part xl/slicers/slicer1.xml must be missing from the saved entries. xl/workbook.xml must no longer contain "Slicer_k", and I will print the workbook text on failure. I check the name because a cache that goes while its defined name stays is the sort of half-removal that breaks the file. After these checks the case continues, because the tableSlicerCache match below has nothing to find. Any label containing "delete d" takes this branch, so I should confirm that only deletions of the sliced column carry that wording.

ThePackageCheckFlagsColumnIdsTheTableLacks declares its own faulty_case struct. Its loop patches one entry with from replaced by to, writes faulty.xlsx, runs package_faults and looks for the expected text with std::any_of. A new PackageWhole test needs exactly this, and it also needs to add entries that are not in the fixture. So the struct and loop belong in the shared document_test header as package_fault_case and expect_package_faults, taking a span of cases. The header now draws on package_integrity.h instead of defining package_faults itself. With that, this file no longer needs <algorithm>.

I need to check that the shared helper keeps the old meaning for the cases here. An empty entry means the fixture as it is, and an empty fault means the check must report nothing. All the faulty cases in this file name an existing entry and a from string. Under the helper's stated rule, a named entry with nothing to replace is added holding <x/>, and none of these cases has that shape. I should also look at whether the helper still fails when from is missing from the entry, as the old ASSERT_NE did. Otherwise a fixture drifting out from under a case would quietly pass as a whole package.

What the tests should pin down: deleting the sliced column removes the cache part, the slicer part and the Slicer_k name together. Every other column edit still leaves the slicer filtering the same column by its new index. The two clean fixtures pass the package check, and each seeded fault is reported with its text, through the same helper the PackageWhole test uses.